The entry editor has no end-to-end test. It is the pages where a user adds, edits, reorders and deletes watched pages and mailboxes. Only the page-commands test drives the real program today, and its folder setup and window discovery are written inside that one test. I want a test that runs the program through the editor and checks the result of each step. It should check the questions and warnings shown to the user, the entry file written to disk, and the saved mailbox password. Without such a test, a regression in the editor goes unnoticed until a user hits it.

Right now `PageCommandsE2E` does its own fixed-folder setup in `SetUp`. It copies `Dravolin.exe`, `dv.bin` and the recorder into a folder named `page_commands_e2e`, resets the settings key, and saves the user name. Its one test starts a `testkit::ChildProcess` as a local and polls for the `DravolinNews` window and the view. `TearDown` deletes a fixed list of files and the folder. None of that can be reused, and a second test in the same folder would clash with it.

I'll move the common part into a base fixture, `ProgramFolder`. The folder name comes from the current test's name, so each test gets its own copy. The skins directory beside the built exe is copied in as well, since the program ships with it and start-up picks a skin. `Animate` is set to 0 to keep things quicker and steadier. The child process becomes a member held in a `unique_ptr`, and `TearDown` terminates and waits for it. Then a failed assertion no longer leaves a running program holding the folder. The skins have to be deleted before the folder can be removed. `PageCommandsE2E` then derives from the base and keeps only its online settings and three entries.

The helpers belong in the base too: `Start`, `Html`, `WaitForHtml`, `Value`, `Fill`, `Click`, `WaitIdle`, `OpenEditor`, `Names`. When `Start` can't find the view, it should report whether the process ended, its exit code, and any box's text, so a start-up failure explains itself. `Click` is the delicate one. A link may open a message box, and the box may not have its label (id 0xFFFF) or buttons yet. So `Click` waits for both, presses the requested button (IDOK by default), waits for `pending` to reach zero, and returns the question text. If no box appears, it returns empty once the view reports nothing pending after a few polls.

The editor is opened by posting `WM_COMMAND` with `dravolin::menus::kEdit`. Start-up and its refreshes may swallow the command, so `OpenEditor` resends it until the title reads "Dravolin - Editovať". The existing test is affected by skins: start-up ends by choosing the first skin and re-rendering. That test now has to wait until `Skin/Active` is set and the view is idle before it takes its html snapshot. Otherwise the later link clicks could run against a stale page.

The new test runs offline, waits for the first-run page, and opens the editor on an empty list. It then pins down several behaviours. Adding a page prefixes the URL with "http://" and enables it. A case-insensitive duplicate name is refused with "Tento názov už existuje!" and the file is left untouched. Moving entry 5 to position 1 reorders the file after the save prompt. Deleting with No keeps the file as it was, and Yes removes the entry; the prompt text includes the name and URL. An out-of-range position gives the "Pozícia nesmie byť…" warning.

For the mailbox, the test checks the entry's name, URL and Wingdings prefix. It checks that the password lands under `pass` scrambled with the user name; this needs `scramble.h`, and `menu_ids.h` for the menu id. It also checks that deleting the mailbox removes the password. Other source files may need changes, such as exposing the menu ids in that header. Those still need a look.